Setting a view's content mode directly in code does not redraw the view. Only the interface-file property path triggers a redraw, so an image or button keeps its old fit until something else invalidates it. Any change of content mode should redraw the view, whatever route sets it.

Today View exposes contentMode as a plain public field defaulting to ScaleToFill. The property table's setter for "contentMode" works around this with a lambda that assigns the field and then calls setNeedsDisplay. Code that assigns the field itself, such as the alert image, the permission background, various buttons and image views, skips that call. ImageView::drawRect, needsBackingStore and Button::drawRect read the mode when they draw, so a late change to the mode has no effect on screen until some other redraw happens. The fix is to make the field private as m_contentMode, with the same default. A contentMode() getter and a setContentMode setter will assign the mode and call setNeedsDisplay. That puts the redraw rule in one place, and the compiler rejects any remaining direct writes.

Every existing writer has to switch to setContentMode, and every reader, including the drawing code and the tests, has to call contentMode(). The property table can then pass &View::setContentMode instead of its lambda. The setter redraws even when the mode has not changed, which costs little. A test should check that setting the mode, for example to ScaleAspectFill from an attribute, is readable through contentMode() and marks the view for drawing.